Each call on a library connection re-parses its SQL text from scratch and throws the compiled statement away afterwards, even though the server runs the same few statements (key counters, look-ups, inserts) over and over. That parsing is wasted work on every request. Repeated statements should be reused per connection. Commits should also be guaranteed durable, so a committed transaction survives a crash or power cut. Several processes share the library file. Keeping statements around must therefore never leave one connection blind to what other processes have committed, and it must not leak anything when the connection closes.

Today `SqliteDb::Query` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2`. It refuses a batch through `OnlyOneStatement`, treats a blank or comment-only text as an ok no-op, binds the parameters and steps through the rows. At the end it always calls `sqlite3_finalize`. `Open` only sets extended result codes and the busy timeout. Nothing is said about the synchronous level, so the connection runs on SQLite's default rather than an explicit FULL.

I want a per-connection cache keyed by the exact UTF-8 bytes of the statement text. The bounded recent-texts container already exists, and I'll give it a size of 200 (`KeptStatements`). It takes a disposer that finalizes any evicted statement. The class gets a real constructor so the container can be built with that disposer. The destructor must `Clear()` the cache before `sqlite3_close_v2`, so every statement is finalized while the handle is still live.

I'll pull preparation into a private `Prepare(utf8, result)`. It first tries `statements_.Take(utf8)`. Take rather than a peek means the statement is out of the cache while it is in use, so a nested or reentrant query with the same text would simply prepare a second copy. When nothing is cached, it prepares as before: on failure it fills `result` and returns null. For blank text it also returns null but sets `result.ok`. `Query` then just returns the result whenever it gets null, so the old three early returns collapse into one check. The `rc` variable moves down next to the step loop, since preparation no longer needs it.

At the end of `Query` I won't finalize. I'll `sqlite3_reset` and `sqlite3_clear_bindings`, then `Put` the statement back. Resetting straight away matters. A stepped statement left open keeps its read transaction and snapshot, so this connection would stop seeing other processes' commits and could also hold locks. Clearing bindings stops a later run with fewer parameters from silently reusing old values. Only text that prepared successfully to a real statement ever reaches the cache; errors and blank texts never do. Some edge cases still need thought. The `rc` from `sqlite3_reset` repeats the step error, which the code has already recorded. A schema change is handled by `prepare_v2`'s automatic re-prepare. `Query` returns the statement to the cache whether the step succeeded or failed.

Durability comes from running `PRAGMA synchronous = FULL` through `ExecScript` in `Open`, and a failure there makes `Open` return null with the error set. I'll update the header comment on `Open` to promise durable commits, and the comment on `Query` to say statements are kept. The header also needs a forward declaration of `sqlite3_stmt` and the recent-texts include. Elsewhere the key counter now uses one `UPDATE … RETURNING` statement run on every draw, and the new folder look-ups repeat their text, so both gain directly.

Tests should cover these points:
- Running the same text twice with different parameters gives correct results.
- A second connection sees rows committed after the first one has run a cached SELECT.
- Bindings don't leak between runs.
- Blank text still succeeds and a batch is still refused.
- Errors are reported the same way as before.
- Closing a connection with statements still cached works without trouble.